Printing to a file cannot tell the user what happened on disk. Writing a whole file can now end three ways: not written (the old file stays), written and confirmed, or written at its name but not confirmed on disk. Printing only knows "it worked" or "here is why it failed", and builds its own message. So a PDF that is in place but not synced is either reported as lost or accepted without a word. Printing should report each outcome with the same wording as the exports, and count the print as saved whenever the file really is at its name.

Today `stampaNonSalvata` takes a path and a reason string. It uses `rifiutoNominato` to decide whether the reason already names the file, and builds "Attenzione: la stampa non è stata salvata" itself. `concludi` treats `ScritturaFile::completa()` as a bool and reads `errore()` on failure. That shape has only two answers. The writer now has more to say. It can write into the existing file in place, and it syncs the folder after the rename. A failure late in either step means the bytes are at the name but durability is not confirmed. A bool plus a message string can't carry that, and the caller would have to guess whether the old file survived.

My plan is to have the writer hand back a single outcome value and let that value word the message through `testo(...)`. The caller supplies only what was lost, here "la stampa non è stata salvata". The export side already goes through a shared `fileScritto` helper with its own phrase, so printing and exporting will word refusals, failures and unconfirmed writes the same way. The name-dedup logic then lives in one place instead of each caller. I prefer this to keeping the string API and adding a flag, because every caller would otherwise repeat the same three-way branching.

`suFile` reports the outcome from `prepara()` when no descriptor comes back. The two abandon paths in `concludi` need an outcome too: the painting failed, or the PDF lacks its trailer. For those I'll ask the writer to abandon with a reason and return the resulting outcome. It probably discards the file made aside and leaves the old one alone. At the end, any outcome other than `Scritto` is shown. The return value follows `scritto()`, so an unconfirmed write warns but still counts as printed.

Tests should pin down several cases. A refused name at `suFile` should name the file once and return false. A failed or truncated PDF should say the print was not saved, return false, and leave an existing file unchanged. A forced folder-sync failure after a successful rename should show the warning and still return true. A clean write should show no dialog at all.